The point search for the tuner is slow because every candidate point set gets a full rescoring of every race. It should score candidates faster when they differ from the current set in only one sign's point. The figure it reports for its best points must still equal a full scoring of those points, for every objective.

Right now the search presumably rescores every race for every candidate through the full ranks-and-marks path. Most candidates change a single sign's point. So for each race I can sum the away and home index once without that sign, then add each candidate's value times the sign's count. I'll split RanksAndMarksOf so ranking and marking can start from an index that is already summed, as RanksAndMarksOfIndex. The bracket copy moves into the split so the faster path gets it too. I'll also add only what the objective reads (tickets, rank tally, or main-axis groups) rather than everything ScoreRaces builds. A full per-race rescoring stays as the path for when no single sign is being varied.

The danger is drift. The incremental figure could differ from a full scoring, through a stale base index or a wrong subtraction, or because a Fraction is carried forward by adding and subtracting parts. So the test loops over every entry of kTuneObjectiveInfo. It runs SearchPoints with a small budget and two workers, then checks that the reported figure's part and whole both equal ObjectiveFigure of ScoreRaces on the best points, with a whole above zero. The cached ten-seasons feed version probably has to be bumped as well.